A transfer object does not get its full setup when it is built. The caller has to finish the job later with extra calls: one to describe the serial port, one to set the boot lines. Other values, such as the CAN bus and the target file folders, are probably read from global settings while the transfer runs. Every front end has to remember these calls in the right order, and tests have to do the same. I want a transfer to receive everything it needs about its port and surroundings when it is constructed. That keeps the GUI, the CLI batch jobs, the benchmark and the tests consistent, and lets tests run without depending on global state.

Today the open-error test builds a `DownloadTransfer` or `UploadTransfer`. It passes the serial fake, a CAN link factory, the record or upload setup, a null pointer and the virtual clock. Before starting, `portThatCannotBeOpened` calls `run.transfer->describePort(1)` so the transfer knows which port it is working on. The GUI's `TransferForm::present` makes the same `describePort` call. The CLI batch runner calls `describePort` and then `CliTransferSetup::applyBootLines` on each freshly made job. So the port identity and boot-line choice are patched in after construction, and anything else is probably pulled from `SettingsStore` and `TargetFiles` at run time.

I want to bundle all of that into one value object and hand it to the constructor in place of the null pointer and the clock. It carries the port name, device path, boot lines with their origin, CAN bus, target directory, search path and, in tests, the timer source. Each front end builds it from the state it has. The form uses the serial port index and `SettingsStore`. The CLI prefers explicit `--boot-lines`, a given path and a given CAN bus, and falls back to the stored settings otherwise. The benchmark uses a fixed setup. I am also renaming the base class to `TransferSession`, because the object is now a fully specified session rather than a base that gets configured piece by piece. I considered keeping the setters and just adding more of them, but that keeps the order dependency the current code already shows: callers must remember to describe the port before starting.

In this test file the `Run` helper gains optional `portName` and `portPath` arguments, both empty by default, so the other tests keep building runs as before. A small member builds the setup through a shared test helper from the run's temp directory, clock and path, then sets the port name. The clock now reaches the transfer through the setup rather than as its own argument. The `TargetFiles::setDirectory` calls around construction stay where they are, because the loader and program file names are still resolved from the transfer after construction. Every signal connection switches to the `TransferSession::` names.

`portThatCannotBeOpened` still overrides the device path for port index 1 in `SettingsStore`. It now passes "COM2" and that same path straight into the run instead of calling `describePort(1)`. I assume index 1 corresponds to COM2 in the device naming, which matches what `CommPortDeviceName` produces in the real callers. That needs a check so the test describes the same port as before.

The test should still show that a failed open produces exactly one error box titled "Open COM error". That proves the port description supplied at construction is the one the transfer reports, with no separate describe step. Empty defaults should not break the other cases in this file.